The conversion from a rectangle in points to the device pixels it covers at a given ratio is written out separately in several places: the still-picture effect, the banded image drawing, and a private static on WorldCanvas. Copies like these can drift apart. There should be one shared definition that every caller uses.

In StillPicture, for each tile cell that meets the region, the code builds a QRectF by scaling x, y, width and height by `ratio`, calls toAlignedRect, and clips the result to `picture.rect()`. WorldCanvas has a private static `devicePixels(const QRect&, double)` that does the same scaling and rounding, but it cannot be reached from the other files. drawImageInBands scales `wanted.topLeft()` and `wanted.size()` instead. That should give the same rectangle, but it is one more copy to keep in step. I will put a single inline `devicePixels(const QRectF&, double)` in the shared design header next to `ceilInt`, then remove the WorldCanvas static and its declaration.

Taking QRectF means the QRect cell here and any other callers of the old static convert implicitly, and the fractional `wanted` rectangle fits without change. Callers that rely on WorldCanvas::devicePixels still need checking so that they resolve to the namespace function. A test should pin down the result at a fractional ratio such as 1.5, where a cell at an odd offset must round outward to whole pixels. It should also check the clipping to the picture bounds.